The source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to, some function bodies open their brace on the same line as the signature while most put it on the next, one-line if/else bodies appear in places, and long brace initialisers are packed inconsistently. In the Nyquist picture drawing code this shows up in Range::add, Frame::py, the axis title call in drawAxes and the Frame built in drawNyquistPicture. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the plotting code mixes styles. Range::add opens its brace on the signature line, while the neighbouring multi-line functions such as drawAxes put it on its own line. Frame::py is a one-liner long enough to overrun the column limit, and so is the image.text call that places the "ReZ, Ohm" title. The Frame aggregate in drawNyquistPicture is packed into two uneven lines. The other parts of the project have the same kinds of drift: long conditions, long initialiser lists, single-line if/else, and a constructor with an empty body split over two lines.

Fixing these by hand, file by file, would just bring the drift back. So I am running the project's formatter over every source and test file in one sweep and accepting its output as it is. I am not tuning the result by hand. Where the formatter puts each member of a long braced initialiser on its own line, as it does for the Frame here and for the Svd struct elsewhere, I keep that layout. It reads fine, and overriding it would only make the next formatting run undo my edit. Short accessors such as px and inside still fit on one line, so they stay as they are.

The risk to watch is anything that stops being purely whitespace. Line breaks inside expressions, like the lround arithmetic in py or the min_element call in the DRT peak code, must keep their operators and parentheses exactly as they are. Since no behaviour changes, no new test is needed. The checks are that everything builds as before, that the existing unit and GUI tests still pass, and that running the formatter again on the result changes nothing.